Hint pop-ups outlive the notification method that created them. When the method is destroyed, any pop-up still on screen is left behind and never freed. Also, a pop-up deleted from elsewhere stays in the method's list of open hints. Both should be fixed so the list stays accurate and nothing leaks.

Today the destructor is defaulted, so `m_widgets` just drops its raw pointers and every `VeskNotifyWidget` still open leaks. Nothing in this code gives the widgets a QObject parent that would clean them up. `postNotification` appends each widget and connects only its `remove` signal to `notifyClosed`. If something else deletes a widget, the stale pointer stays in the list. Later it can be passed as the previous widget when placing a new one, or counted by `openHints`.

I'll drop the widget from `m_widgets` on `QObject::destroyed`, which catches every deletion path. In the destructor I'll copy the list and clear the member first. Then, before deleting each widget, I'll disconnect it from `this`, so its `destroyed` and `remove` handlers never run against a half-destroyed method. The test should delete one of two hints and expect one left, then destroy the method and check through a QPointer that the remaining hint is gone.